When the program ends with the throttle plot open, the plot comes back closed at the next start, and a moved plot is not reliably remembered if the program never ends cleanly. The plot should also carry no headless-demo screenshot code.

Today ThrottlePlot::Save stores FWindow->isVisible() every time the plot is shown or hidden. Closing the capture window ends the program, and the application then closes the plot too, so the last save records it as closed. The plot already filters the form's events, but only for the TORVANE_PLOT_SCREENSHOT grab. I will use that filter on the form's Close instead: save the state right there, then set an ending flag so the hide that follows doesn't overwrite it. A Show clears the flag again. Save will store !isHidden() and always the geometry. Moves and resizes go through a single-shot timer of kGeometrySaveDelayMs, because a drag moves the window many times.

The screenshot demo moves beside main's other demo hooks. So InstallDemoHooks now takes the ThrottlePlot as well as the form, and main passes throttlePlot. Tests should pin down three things. Ending the program with the plot open brings it back open, where it was, with its command checked. A plot the user closed stays closed but keeps its place. A move is saved once the plot comes to rest.